In the school guardian table cell, the content label stretches over the whole body area below the header. When the text is short it floats in the middle of a tall cell rather than sitting under the header. The content text should stay in a fixed band at the top of the body, about three lines tall, whatever the cell height.

In layoutSubviews, the body rect starts at kInset + kHeaderHeight and takes up the rest of the cell height, less the header and two insets. view2_ and view_ both get that frame. Inside view2_, contentLabel_ is given the full body width and body.height(). Labels usually center their text vertically, so the content's position depends on the row height and not on the header. The fix is to keep the full width but give the label a constant height. About three lines of the 13-point font is roughly 50 points. I'd rather not compute the height from sizeThatFits on every layout: the design wants a fixed band, and a constant is cheaper and easier to predict.

I leave detailLabel_ alone, since it is a separate view and probably meant to fill its area. One edge case: if the body is shorter than 50 points, the label overflows view2_. Clipping on view2_ needs a look. Longer text gets cut after about three lines. I should check that the label's number-of-lines setting allows three lines. A test should check that contentLabel_'s frame height stays constant across different cell heights, with its width equal to the body width.